The test helpers for the command-line client mix naming styles. Struct fields and accessors such as the run result's exit code and timeout flag, the proxy's byte counts and the peer's port text use snake_case. Member functions elsewhere are camel-cased (NoCut, LastCounts, SetCut). Locals in the fault-injection test follow the snake_case fields. The test code should use one naming convention for fields, accessors and locals throughout the suite, so that readers and new tests don't have to guess which spelling a helper uses. Behaviour must stay exactly the same.

Right now the fault-injection test reads `whole.exit_code`, `r.timed_out`, and `total.to_client`/`to_server` from the proxy's ByteCounts. It also names its locals `client_frames` and `server_frames`. That matches the snake_case fields on RunResult and ByteCounts, but it clashes with the PascalCase member functions the same code calls (NoCut, LastCounts, SetCut) and with the proxy's other members. I'm moving data members and accessors to lowerCamelCase: `exitCode`, `timedOut`, `toClient`, `toServer`, `portText`. Trailing-underscore private members follow the same rule, so `server_port_` becomes `serverPort_`. The alternative of making everything snake_case would mean renaming the Google-Test-style function names, which is a much larger and more disruptive change.

This is a pure rename, so nothing about what the tests check should move. The frame sums stay the same: hello, login result and reply on one side; login frame and request on the other. The expected exit codes, the five-second bound and the "completed successfuly" string check are all untouched. The cut loop over Offsets behaves as before.

The rename is cross-cutting. The RunResult and ByteCounts definitions have to change, and so do the CuttingProxy constructor, Run and Relay, the `portText` accessor on ScriptedPeer and Unitsim, and every test that reads these fields: report, download, upload and firmware faults. Any caller I miss fails to compile, which makes the compiler a reliable checklist. I probably still need to grep for lingering `exit_code`, `timed_out` and `port_text` in helpers I haven't opened. No new test is needed; the existing suite building and passing unchanged is what pins down that the rename is behaviour-neutral.